Tests all over the suite reach into the skin manager's raw section and mask arrays. Each one casts a possibly negative index to std::size_t and indexes directly. We want them to go through the manager's accessors, so the storage can change without breaking every test, and to stop repeating these brittle casts.

Today the group box test gets the CHECKBOX section by indexing Manager->gd with a static_cast<std::size_t> of SectionIndexOf. Many other tests do the same with gd and ma. If SectionIndexOf returns -1 for a missing name, the cast wraps it to a huge value and the result is undefined behaviour rather than a clear failure. It also ties every test to the public vectors. The manager offers Section(int) and Mask(int), which return pointers. Probably those check bounds, and they keep the layout behind one interface. So I dereference the pointer to get the same TsGeneralData reference and leave the test's writes to Transparency, Color and HotColor as they are.

A null return for a bad index would now fault on the dereference. That is no worse than before, and each name used here should exist in the test skin. This is only a change to how the tests get at the data, and what they check stays the same. The same swap is needed in every test and helper that still indexes gd or ma, so I will search for any that are left.